The EM step test for normal items (EmStepsFollowTheFormulas) only uses models with a few classes. None of its cases has more latent classes than the counts that get their own kernels, so the general path for larger class counts is never compared against the written-out formulas. A case with many classes, on data with missing values, is wanted so that this path is checked. Every case should still run with equal and with varying variances.

Right now each case in EmStepsFollowTheFormulas runs with equal and varying variances and then with both 1 and 7 iterations, from a fixed loop over {1, 7}. The cases are profile, mixed, mixed weighted and mixed missing. All of them use small class counts, so a fit with more classes than the specialised kernels handle is never checked against the hand-written EM steps. I want to add a seven-class case built from MixedMissing(), so that both the general class path and the missing-data handling are covered. Its start is per class: a mixing share, two other weights, normalised so the three sum to one, then means and variances spread across the data. The point is to keep every class broad, because the written-out reference steps have no guard against a class losing all its weight.

Seven classes on eleven observations can still drive some class variances down quickly. Once that happens, the steps blow up tiny rounding differences between the fit and the reference, so seven iterations would fail for numerical reasons rather than real ones. I won't loosen the tolerance for every case. Instead each Case gets its own n_iter list, defaulting to {1, 7}, and the seven-class case uses {1, 3}. The loop then reads test.n_iter. The existing cases keep their behaviour, and the new case still checks one step and several chained steps.